When I close a window opened from the configuration menu (general options, users, company, clients, articles, backups, cash closing), the focus jumps to the counter behind instead of back to the menu. I have to reach for the mouse to get back to the menu. Closing such a window should return me to the menu, or to the counter if the menu is already closed.

Programa::wire connects FMain's signals and opens dialogs through showDialog. Nothing says where the focus goes when one of the menu's windows hides, so the window manager activates whatever it likes, and that is usually FMain. The cleanest fix is one place that covers all seven windows opened from Fconfig: FConfig_gral, Fuser, Fempre, Fclientes, FART, Fcopias and Fcierre. I will attach a small helper from a new FocusReturn header. It takes the window and an ordered list of candidates, Fconfig first and FMain as the fallback, because the menu may have been closed while a child window was still open. I won't patch each dialog's closeEvent, since that would scatter the same logic across the dialogs.

The helper itself still needs writing, and it has to skip candidates that are hidden. A test that opens each window from the menu should close it and then wait for QApplication::activeWindow() to equal Fconfig. Adding Btn_cierre to the data rows covers the cash-closing window too.